In the KX3117 module's step handling, the per-step table of request and reply-check parameters is named as a "spec". The lookup helper and the local variables in BuildRequest and EvaluateReply follow that name. This is a poor fit: each entry defines one step of the sequence, namely the command it sends, its parameter, and the minimum reply length and sub it expects back. The wording should match the rest of the naming around it, so the table reads as step definitions. Behaviour must not change at all. Every step, including the error-entry range 60..69, must resolve and be sent and checked exactly as today.

The file has a small table, kSteps, of records holding a step number, a command byte, a parameter (-1 for none), a minimum reply length and an expected sub. A separate kErrorEntry record covers steps 60 through 69. specOf(step) returns kErrorEntry for that range, otherwise the matching table entry, or nullptr. BuildRequest uses the result to call sendStep with the command and parameter, and falls back to CyclicStep when there is no entry. EvaluateReply passes the length, command and sub to WBUS_ReadAndDecodeS. The type is StepSpec, the locals are called "spec" and the helper is called specOf.

The need is purely naming. The record really is the definition of a step, not a specification in any broader sense. I want the type, the helper and the locals to say so. I'll rename the struct to StepDef, the helper to stepDefOf, and the locals in both functions to def. One option is to rename only the type and keep specOf and spec. That leaves mixed vocabulary in the same few lines, so I'll rename all three together. Field names such as minimumLength, command, p1 and sub stay as they are, because they already describe what they hold.

Nothing about lookup order, bounds or fallback should move. The 60..69 check still comes before the table scan, and unknown steps still return nullptr and send the sequence back to CyclicStep in both functions. The ErrorStep assignment for steps 50, 51 and 60..69 is untouched. The one line that gets reflowed is the WBUS_ReadAndDecodeS call, and its argument order must stay length, command, sub, result. The type and helper look file-local, but other files may still mention StepSpec or specOf. Those names need a search across the project before I drop them, and any hit gets the same rename.

This is a rename, so I'm not adding new behaviour to test. The existing step-sequence tests should pass unchanged. If a test exists or is added, it should pin down three things. A normal step such as 10 sends command 0x51 with parameter 11 and is checked against length 9 and sub 11. Any step from 60 to 69 uses the error-entry values. A step missing from the table goes back to CyclicStep without sending anything.